The editor's paint, tick and mouse code reaches straight into the engine's state: its stored parameters, its output feed and its gain fields. It should work through the effect's own controls instead, so that the editor no longer depends on the engine's internals and the host learns of edits properly.

Today paintEditor takes an EngineState and pulls the output sums with engine.feed.output.take(). The tick does the same, and it also reads stored thresholds, band switches and the output gain directly. The mouse code writes through delay().setParameterAutomated and recomputes the Output value with log10 on its own. With that many reads and writes into engine fields, the editor is tied to the engine's layout. I want every such access to go through one EffectControls object. Its takeOutputSums, parameter, outputGain and gesture calls keep the engine private.

For paint the change is small. The signature and the header switch from EngineState to EffectControls, and the header includes effect_controls.h in place of engine_state.h. The merge into view.readoutSums stays. The sums are still kept for the read-out and are not cleared here. Callers of paintEditor and runDisplayTick probably pass the engine now, so they need a look. A test should pin down that sums taken at paint time are merged and carried over to the tick's read-out, so none are lost.